Composite output on a 32-bit float image still lacks full coverage. The case table runs composite on a layer only at 16-bit, and the single-pixel tests never check float targets. Composite, layer and selection writes into float images should add the picture and keep values brighter than white, as 8- and 16-bit targets composite.

The case table already runs composite over a picture at 8 and 32 bits, but composite on a layer runs only at 16 bits. The single-pixel tests cover 8-bit map colour and grey, not float. I add a "composite on a layer, 32-bit" entry at 96×96, flags kHost | kLayer, setting outputMode to kModeComposite, so the full path runs on a float layer too. I don't rework the existing cases.

For the unit side, the float cases set w.target.floatUnclamped whenever depth is 32, otherwise the harness would clamp like the integer depths. The cases need to pin down that composite adds the picture and may go past 1.0 (0.5 blue becoming 1.1), that on a layer the colour goes through unclamped and the alpha comes from the picture (1.5 red staying 1.5, alpha 0.3), and that a half-selection blend keeps the brighter-than-white value (1.8 red coming out at 1.0).